Several Access test fixtures each build their own scratch database by hand. They create the file with a throwaway creator, then open and connect a second database object. The field-data tests also hard-code the AutoNumber type code as a magic 40000 behind a private static helper. This duplication drifts between fixtures and hides what the number means. Each test should get a fresh, connected database of a chosen version in one step, and should name the auto-increment type through a shared constant.

Today FieldDataTest::ValuesDatabase sets path_ from the version, creates the file with a separate TAccessDatabase creator, then builds a second "AccessDatabase1" instance, sets the version and path, and connects it. TableManagerTest repeats almost the same steps in its own NewDatabase, with "3.6" fixed and Connect at the end. The "Werte" column list uses AutoIncrementTypeCode(), a static that only returns 40000. Nothing in these lines shows why that value. I want one create-and-connect helper taking a file name and an optional version, plus a shared AutoIncrementType constant. I'll put them in the test support or in access/dao_helpers.h, which this file starts including, so every fixture uses the same path and the magic number has a name. A per-fixture helper is what the code hints at, but it is exactly what keeps getting copied.

ValuesDatabase still needs path_, because later tests probably pass it to the external readers, so I keep setting it from the same file name. TableManagerTest drops its own path_, and the mdb-schema call rebuilds the path with Path("ziel.mdb"). That only works if the test's database really is named that, which I should check. The shared helper must honour the version argument for non-default formats. AutoIncrementType should equal 40000, or the tests would change meaning. The existing field-data tests, run for each version they already use, pin down that the behaviour is unchanged.